Layout buttons that carry a caption look wrong. The caption is drawn in a fixed bold font across the lit part of a 66×42 monitor miniature. Any word longer than a few letters is squeezed or clipped, and the button can't grow to fit it, so dialogs that label their layouts become hard to read. A captioned layout button should instead look like an ordinary push button: the monitor miniature shrunk down at its left, the caption readable beside it in the widget's own font, and the button able to stretch horizontally. Captionless layout buttons should keep their current look and size.

Today `LayoutButton` pins itself to kWidth by kHeight with `setFixedSize`. `paintEvent` draws a bezel rect inset from the widget edges, a stand centred under it, a shaded screen and the lit area from `litArea`. If `text()` is non-empty, it writes that text in `suiteFont(11, true)` centred inside the lit area. Every coordinate is in absolute pixels relative to the widget size: the stand is 14 wide and 4 tall, the corner radius is 3, the screen inset is 4. The lit area of a layout can be a small fraction of the screen, and the widget can never be larger than 66×42. So a caption has almost no room, and nothing in the code can give it more.

I plan to split the monitor drawing into a private `paintMiniature(painter, box, hot)` that draws into an arbitrary rectangle. The bezel, stand and screen pixel constants get scaled by a unit of box height divided by kHeight, so at full size the uncaptioned picture comes out the same as before. I also need a new `setCaption`. It sets the text, sets the tooltip so a clipped caption can still be read, and switches the horizontal size policy to Expanding. The constructor moves from `setFixedSize` to a minimum size plus a Fixed/Fixed policy. That way plain buttons still stay 66×42 while captioned ones can grow sideways, and `sizeHint` stays 66×42. A captioned button paints a rounded push-button face with hover colours, then a miniature 5 pixels from the top and bottom, keeping the kWidth:kHeight aspect. Then it paints the caption centred in the remaining width using `font()`. I considered keeping text inside the lit area and just letting the button grow, but the lit region varies per layout and would still crowd the label. A side-by-side arrangement is predictable. The header comment changes too, because it still says the caption is written across the miniature. The screen brush also moves from `kFrameShadowColor` to `shadeColor()`, which the captioned frame's pen uses as well.

Edge cases need care. The captioned path derives the miniature from `height() - 10`, so a button shorter than 10 pixels would yield a negative box. The minimum height of kHeight should prevent that. Text width is computed as `width() - miniature.right() - 10`, which can go narrow when the layout squeezes the button. The tooltip covers that case. Captions set through plain `setText` instead of `setCaption` would still paint the push-button style but keep the Fixed policy. Callers should probably move to `setCaption`, and I still need to check which dialogs currently call `setText` on these buttons.

I need to confirm that `shadeColor`, `buttonFaceColor` and `buttonHoverColor` exist in the shared palette helpers, and that the header's forward declaration of QPainter in the private method is acceptable.

A test should pin down a few things. An uncaptioned button reports a 66×42 size hint with Fixed policies. After `setCaption`, `text()` and `toolTip()` equal the caption and the horizontal policy is Expanding. `litArea` is unchanged for a given screen rect. A captioned button can be laid out wider than kWidth without its height changing.